The matrix-multiply helpers work out the address of a strided element with their own hand-rolled arithmetic, separate from the library's shared way of addressing strided 2-D data. I want them to use that shared addressing, so every strided access in the library agrees, including for negative strides.

Today `element` computes `base + (i*s1 + j*s2) * size`. The multiply and add are done in `uint32_t` and only then widened to `uintptr_t`. On a 32-bit target this wraps correctly. On a 64-bit target, a negative combined offset (negative strides or indices) is zero-extended instead of sign-extended, which would point about 4 GiB past the base. It is also a second copy of strided addressing alongside the library's `View2D` in common/view2d.h. I will keep `element`'s signature and `uintptr_t` return so its callers stay untouched. Its body will build a `View2D` over `reinterpret_cast<char*>(base)` with `s1`, `s2` and `size`, and return `at(i, j)` as an address word.

I still need to check that `View2D::at` forms offsets in signed, pointer-width arithmetic, so the negative-stride case really improves on a 64-bit target rather than repeating the wrap. A test should pin `element`, or a matmul, on a negative-stride operand: results land at the expected words, with marker words around the array left untouched. I should also check that `step` does not need the same treatment, since it uses the same unsigned 32-bit pattern.